The "&Imprimir" button in the consistency-check window (FrmConsist) prints nothing in the running application. It should print the detected inconsistencies from the report file to the default printer. If no printer is available, it should show the usual "no printer selected" message. Users need a paper copy of the inconsistencies found before they correct a declaration.

FrmConsist has a pluggable print hook, setPrinter, which takes the report path and a parent widget. Nothing in the application installs a handler on it, so the button has no real behaviour. The printing code for the inconsistencies already exists as printInconsistencies in repinconsist, and openPrinter and showNoPrinter are in the printers module. So I'll add an installConsistencyPrinter there rather than have the declaration form reach into the reports layer itself. That keeps the declaration module free of printer details and lets tests substitute the printer factory. main calls installConsistencyPrinter at startup, next to the frmTranPer install hook.

The handler opens the printer. If there is none, it calls showNoPrinter and returns. Otherwise it shows a wait cursor while printing and restores it afterwards. On failure a JobFailed outcome is reported as "Error Técnico" with ErrInconsistencyFile and the detail, and any other outcome uses its own message(). A test should write a two-line file and click cmdImprimir, then check the numbered lines and the count line. It should then swap in a null printer factory and expect exactly the no-printer message titled "Impresión", and finally reset the hook to nullptr.